The sampler fuzz harness computes the playback offset from the RIFF size bytes in a cast-heavy expression that wraps over four lines and is hard to check. It also carries includes that the other fuzz harnesses are dropping in the same tidy-up. I want the harness shorter and easier to read, with exactly the same inputs driving speed and offset.

Right now the harness loads the sample, then takes its playback parameters from bytes 4 to 7, which the reader ignores. When size is at least 8, speed is data[4] as a signed byte divided by 4, and offset is the 24-bit little-endian value from data[5..7], negated unless bit 0 of data[4] is set. Shorter inputs get speed 1 and offset 0. Computing that offset inline with nested static_casts and a ternary makes the sign rule hard to see. I will compute the raw magnitude once as an int32_t, giving 0 for short inputs, and then pick raw or -raw. For short inputs, -0 is still 0. The value fits in 24 bits, so negating it cannot overflow. The result therefore matches the current behaviour for every input. I will also say in a comment why the error string is collected at all.

I am dropping <cstdint> and <cstdlib>, though the sibling harnesses drop only <cstdint>. std::abort, uint8_t and int32_t are still used, so I need to check that the remaining headers bring them in on every toolchain we build with. A test should confirm that the harness still compiles and that a fixed corpus gives identical speed and offset values, covering both signs and inputs shorter than 8 bytes.